Generating a profile workbook for a large catalogue of sires puts the whole workbook in memory before anything reaches the disk. Every sheet is kept until the save starts. Memory use should stay bounded instead. Each sheet should go into the file as soon as it is laid out, and the existing hand-over behaviour should stay the same: the folder is created when missing, write errors are reported, and Excel is opened afterwards.

At the moment handOverWorkbook takes a finished xlsx::Workbook. It creates the folder, builds the path and calls book.save(path) inside a try that turns xlsx::WriteError into result.error. Because of that, buildProfileWorkbook has to lay out every sheet before saving can start. I want the profile to be written by a routine that lays out and emits one sheet at a time, and that routine needs the path. So handOverWorkbook should take a write callback that receives the path. The folder creation, the error capture and the opening stay where they are. The contract is that write throws xlsx::WriteError on failure, and the header comment has to say so.

The caller in TForm12 then wraps writeProfileWorkbook in a lambda. The progress display can no longer switch to "saving" after the build finishes, because building and writing now happen together. It should switch when done reaches total. The tests also change. They can no longer inspect a built workbook, so they should read the active sheet back from the file. They should also check the geometry on a freshly formatted sheet, and check that a write failure still shows up in HandOver::error.